In the gemv dispatch code, the generic and braxen targets each have their own hand-written copies of the thread-count, kernel-selection and spec functions. The comment says they compute exactly the same thing, but nothing keeps the two copies in step. A fix made to one copy can miss the other, and the targets then drift apart without anyone noticing. I want both targets' instances to come from a single definition, so that they stay identical by construction. Their names and signatures must stay the same, because callers depend on them.

Today the namespace defines get_num_threads_generic and get_num_threads_braxen, get_kernel_generic and get_kernel_braxen, and get_spec_generic and get_spec_braxen as separate templates. Each pair has the same body. The thread functions forward to num_threads_for<T>(n). The kernel functions forward to kernel_for<T>(trans, num_threads, incx, incy). The spec functions call spec_for, instantiated with pointers to that target's own thread and kernel functions. The only real difference between the targets is the name suffix, and that suffix is what makes the duplication fragile.

The code suggests an alternative: make the braxen names aliases of the generic ones, or have them call the generic ones. That would change what spec_for gets as its non-type template arguments. Each target needs distinct function addresses, and its spec should point at its own named functions. Code elsewhere may also take the addresses or rely on them being separate. So I'll use a local macro that takes the target token and pastes it into each name. I'll expand it once for generic and once for braxen, then #undef it so nothing else can use it. The signatures stay unchanged, including the unnamed long parameters. Every line of the macro but the last needs its continuation backslash, and the long spec_for line must still compile; it only has to stay readable.

Callers should need no changes, though the declarations in any header are worth a quick check. A test should confirm that for a range of trans, n, incx and incy values, get_spec_generic and get_spec_braxen produce equivalent specs. It should also confirm that both the int and pointer-returning functions still instantiate for every element type the library uses.